Redaction failures are too vague, and the page-content check does not read content the way a reader does. An invalid shape is reported only as "forme invalide", with no word on which shape or page. The old content of a page is judged stream by stream, and things at the very end of the content slip through: an unknown word, a name, a comment or an unclosed string. So do overly long runs of operands. I want failures that name the shape and page, and a check that counts states and derailments the way a reader does.

Right now this header defines StateBalance and declares content_derailment. The implementation keeps its own tools for reading old content. OldContent and read_old_content join the decoded streams, each followed by a '\n'. stream_by_stream_balance counts q/Q per stream, and numeric_operand_count gives the operand count of each numeric operator. Readers, though, join a page's streams with nothing between them, so a string or comment left open in one stream hides what comes after it in the next. Counting each stream on its own can therefore disagree with what a reader draws. That reading logic has grown large enough that I am moving it, with StateBalance and content_derailment, into its own unit, cover/old_content.h, and including that here. graphics_state_balance stays declared here with the same signature. Keeping it all in one unit lets the balance and the derailment check read the same joined text. The implementation also picks up cover/page_box.h, probably for the check that each shape touches a page.

RedactFailure's detail for InvalidShape now names the shape that lies where no page shows it, or stays empty. The catalogue builds "forme invalide : …" only when a detail is present. Tests need to pin several things. The catalogue text must appear with and without a detail. Balance must be counted over the joined streams, with lowest and final given for each case. At the end of the content, a number or a known operator passes, while an unknown word, a name, a comment or an open string fails. A run of 33 operands passes and 34 fails, and an unknown word counts within that run. The existing nesting case needs a line end after its trailing word so that it still passes.